The check that spots "premature end" in a JPEG decoder warning crashes if it is ever handed a null message, and its hand-written case-insensitive search is hard to read. It should tolerate a missing message and keep matching the phrase in any letter case.

Today SaysPrematureEnd walks every position of text and compares it against "premature end", folding each input byte with | 0x20. That folding works for letters and for the space, which is already 0x20, so matching is correct. However, the loop dereferences text immediately, so a null message crashes inside the callback path. The loop also duplicates what the C library already offers, which makes it harder to review. I return false for a null pointer and otherwise use strcasestr, so the whole body becomes one readable line. The function stays noexcept.

strcasestr is a GNU/BSD extension rather than standard C++, so I include <cstring>. Whether it is declared depends on the platform and possibly on _GNU_SOURCE, so the build targets probably need checking. Tests should cover "Premature end of JPEG file", "premature end of data segment", an uppercase variant, an unrelated warning that returns false, and a null pointer that returns false.